Three things go wrong in the user-facing behaviour and none of them is guarded by a UI test. With show_fps on, the frame-rate counter sinks after the game has stood still, whether in the menu, the pause menu or a pause, as if the stopped time were slow play. With HD 3D at 4x, loading a state while paused shows the 1x picture enlarged, and an F12 screenshot saves that same picture. A hidden window keeps drawing. The counter should reflect only running play, a paused load should show and save the real HD picture, and a hidden window should draw nothing while the game keeps running.

Before I write the tests I need to know what each path does today. In still_frame, a paused load saves the machine with kovix_save, runs one kovix_run_frame to get a picture, then loads the state back. HD tiles are not part of a state, though. That means the frame on screen at the load, and probably the one being drawn, are 1x, and with hd_active_scale at 4 a paused F4 shows an enlarged 1x image. F12 then saves that image. For the fps counter and the hidden window I still need to check the loop code. My guess is that the counter divides frames by wall time that includes the standstill, and that drawing does not depend on whether the window is mapped.

For the HD fix, still_frame runs ahead until the game has swapped in a picture drawn wholly after the load. It tracks swaps by watching ppu_get_nba change, and waits for HD_AHEAD_SWAPS, which is three swaps, with a cap of HD_AHEAD_MAX, 90 frames. If hd_stat_vtx has not moved by a third of the cap, there are no polygons, so there is no 3D picture to wait for. If the swaps never arrive, it falls back to the frame that follows the state, as without HD. Afterwards it reloads the state and calls hd_reset so the run-ahead leaves nothing behind. Unit tests elsewhere check the HD framebuffer directly. This file needs the end-to-end proof.

Here I add three parameterised Ui tests. The fps and hidden-window tests read the driver's record, so they skip the real program. The HD test needs the real program, because the tiny cartridge draws no polygons.

FpsCountsOnlyTheGameRunning writes show_fps = 1 into vtr2.ini and starts a game. It expects the figure to be above 30 after 2.5 s, since the tiny cartridge runs at 60. It then stands still in two ways: 3 s in the Escape pause menu followed by Resume, and 3 s paused with p followed by p again. A single sample right after resuming could miss a dip, so lowest_fps takes the minimum over 2.5 s. It only reads records whose frame number has changed and that carry a figure. fps_figure picks the non-panel text ending in " fps" and parses it with atof. During the p pause I also check that the figure shown has not sunk.

PausedLoadShowsAndSavesTheHdPicture checks that hd3d is "4" and saves with F2. It then presses p, F4 and F12, grabs the window as art, and reads the first screenshot. The screenshot must be 1024 by 896. Comparing against a reference image would be brittle. Instead, detailed_blocks counts the 4×4 blocks holding more than one colour. An enlarged 1x picture has none, so requiring more than 50 shows real HD detail without pinning exact pixels.

HiddenWindowDrawsNothing unmaps the window with xdotool and waits 500 ms to settle. It then counts record frames over 3 s and expects zero, once in the menu and once in game. After mapping and focusing the window again, the frame number must move past where it stood by more than three, so drawing resumes at once. CPU share is noisy on shared machines, so I only print it from cpu_seconds and do not assert on it. The game must keep running while hidden. To prove that, I save slot0 before hiding and slot1 after, read both with Counters, and require the frame counter to have advanced by more than 150. That is 2.5 s at 60 frames a second.